This file's code for stopping a recording and opening the input does not match the project's formatter style: one line runs past the column limit and others are broken where the formatter would not break them. Reformat them to the formatter's output, so a formatter run leaves the file unchanged and diffs stay clean, without changing any behaviour.

In `stop()`, the statement that computes `wanted` sits on one line that runs past the limit. The `take_.resize` call is wrapped in a way the formatter would not choose. In `startInput()`, the `wave_in::open` assignment is split across two lines even though it fits on one. Other files in the project are being brought to the same style, so I run the formatter over this file rather than hand-wrapping. That way the result matches what a formatting check will expect and does not drift again on the next run. I do not hand-tune the line breaks, because whatever I pick must be what the formatter produces.

There is no logic to reason about. I only have to make sure no token changes. The rounding in `wanted`, the `std::min` clamp with `(takeBase_ + wanted) * channels_`, and the arguments to `wave_in::open` must stay exactly as they are. The existing recording tests should pass as they are, with no new test needed. Re-running the formatter over the file should produce no further edits.